Defining many items in one block is slower than it should be: each new object, once bound, throws away the remembered prefix walk, so the next lookup or create walks the whole path again. The next walk should be able to go on from a new object too. Results must not change, however: a reference bound late must still win over a namesake appended after it, whether the parent is indexed or scanned.

Today `ds_bind_reference` calls `bump_generation()` every time, and `WalkMemo::resume` drops every kept level when the generation has moved. So binding the object a run of definitions has just made throws the memo away. `create_item` also skips `g_create_memo.step` for an object it has just created, so a new level is never remembered. I want to bump only when `n->next_same` is set. Binding the last of its kind comes after every match, as an append does, and changes no walk. A reference with a later namesake can become the first match, so it still has to bump. Stepping the memo after creation should be fine too: a created object is the first of its name (there was none, or its parent is new). While here, `resume` can compare the whole kept prefix at once with `strnlen` and `memcmp` and keep the byte loop as the fallback.

The test must pin the case that still needs the bump. It binds an early reference named x after a later object x already exists. It checks that `find` then returns the early `y`, and that appending a newest x leaves that walk alone. In an indexed parent the unbound reference is probably missing from the index, so before binding the late `y` wins. A scanned parent already finds the early one and logs the unbound reference, so I capture the log. The test loops over both parent kinds.